The decoder benchmark is too noisy and slow to tune against. It reports user time sampled at the scheduler tick, which is too coarse for decodes of a fraction of a second. It runs each decoder's rounds back to back, so a busy moment penalises whichever decoder happens to be running. It also recompresses the whole corpus at level 9 on every run, which takes longer than all the decoding. I want precise, fair timings from more rounds, quicker repeated runs, and a way to run one decoder alone for profiling by setting KIT_BENCH_ONLY to core, zlib or libdeflate. The tuning notes should also record what worked and what did not.

Today UserSeconds reads ru_utime from getrusage(RUSAGE_SELF). That split between user and system time is sampled at the tick, so a run of a third of a second can move by a whole tick either way. The differences I am chasing in decoder.cpp are a few percent, so I can't see them at that resolution. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives this thread's CPU time in nanoseconds. That counts system time as well, but the decoders make no system calls while they run, because every buffer is touched beforehand. The output buffer is now built explicitly as size zeros so that its pages exist before the timing starts. With that, thread CPU time equals their user time. The header swaps sys/resource.h for time.h.

Measure currently takes the rounds for one decoder in a row, and main calls it three times in sequence. If the machine is busy during core's rounds, core looks slow and zlib doesn't. I'll interleave instead: an outer loop over rounds calls Measure(1, ...) for each decoder in turn. A small Keep helper keeps the minimum user time and the minimum wall time of each, independently, because the best user round and the best wall round need not be the same round. The default number of rounds rises from 3 to 15, since the best of only three is still noisy.

Compressing about 100 MB at level 9 dominates each run. I'll cache the compressed member beside the binary as argv[0] plus ".corpus.gz". Keying the cache on the executable path means a rebuilt benchmark in another directory doesn't pick up someone else's file. A cached file could be stale or for a different size, so before trusting it I check three things: it holds at least 18 bytes, the byte four from the end matches the low byte of size (the gzip length field), and DecodeZlib decodes it at that size. That costs one decode, which is far cheaper than recompressing. If any check fails, I compress again and overwrite the file. I still generate the corpus every time, because the libdeflate output is compared against it. The cache only pays off if MakeCorpus is deterministic for a given size, which probably holds and needs a look. I'll also check that fstream, string, cstring and cstdlib are included for the new calls.

For profiling, an environment variable fits better than another positional argument. The size and rounds arguments stay as they are, and KIT_BENCH_ONLY names the one decoder to run. When it is set, the other decoders are skipped and the program returns right after the loop. It skips the output comparison and the ratio printout, because output was never filled if libdeflate didn't run, and the untouched timings would produce meaningless ratios.

The header notes get updated to say which corpus, compiler and target they hold for. They will say that the later refill checks, before the distance and before its extra bits, cost nothing measurable and keep 32-bit builds correct. They will also cover CRC slicing by sixteen, the literal inner loop, masks held in locals, and the overlapping last word in match copies with GCC's vectoriser turned off there. A separate paragraph lists what was tried and turned out slower, so nobody retries it blindly.

There is no unit test for the benchmark itself, so I'll check it by hand. The first run should write the cache file. A second run should reuse it without recompressing. A different size should regenerate it. A corrupted file should be detected and replaced. KIT_BENCH_ONLY set to each of the three names should exit with 0 after running only that decoder, and a full run should still verify the libdeflate output.